Every goods-in client form names its server endpoint by a hand-typed string such as "InColli/INuovo/InputDoc", and the demo server registers the same strings separately. A typo or a request/path mismatch only shows up at runtime. The path each scan posts to should follow from its request type and flow, so client and server cannot drift apart.

Today EditDocKeyUp posts a TInColliInputDocRequest to the literal "InColli/INuovo/InputDoc". Nothing ties that string to the request type or to the route the demo server registers. The INuovo pallet, product and collo forms do the same, and the classic session builds "InColli/" + ServerPath + "/InputDoc" from a suffix. So each endpoint is spelled in several places. I want one helper that derives the path from the request type plus the flow segment (INuovo, ClassP, ClassM) and returns a typed endpoint. PostScan and the demo registration then both take the path from that helper. I prefer this to a set of string constants, because a constant still lets any request go to any path.

Here the call becomes PostScan with the endpoint built from TInColliInputDocRequest and InColliINuovo. The other INuovo forms, the classic session's Endpoint, the demo's addEndpoints and the benchmark's path all move to the same helper. A test should pin down that the derived paths equal the old literals exactly, so the server keeps answering.